Several test files each carry an identical copy of a messageOf helper that runs an action and returns the Debug::Exception message, or "(nothing thrown)" if nothing is thrown. Some also keep their own log-capture hooks. Copies like these drift apart. The test suite should define each helper once and share it.

This test file parses ini text into a cIni and checks the messages that bad input throws. It does that through a local messageOf, wrapped in the anonymous namespace, that takes a std::function<void()>. The same function body sits in the device, xml, env-tags and file-manager tests. The xml, env-tags and file-manager files also define their own hooks for dropping or capturing log lines. I want one shared support header, and I mean to keep the name messageOf so that no call site has to change.

In this file, I delete the local definition and the <functional> include. I include the shared header and pull the helper in with a using-declaration inside the anonymous namespace. The shared version has to keep the exact same behaviour: it catches only Debug::Exception and returns the UTF-8 message, or "(nothing thrown)" when nothing is thrown. If it does, the existing expectations here still pin that behaviour down. The other test files need the same edit, and the capture hooks move into the shared code too.